The sprite view window shows the frame but does nothing when clicked or dragged on. The pixel tools need to work there: drawing with the pen, taking back the newest edit with the draw tool's right button, zooming, and reading out where the mouse sits in the frame. Without this the editor cannot edit pixels at all.

Right now TForm2 only lays out and renders the view. PaintBox1 has no mouse handling wired to the form, so nothing reacts to presses, moves or releases. I am declaring the tool handlers on TForm2, to be implemented in fUnit2_tools.cpp: a mouse-down and a mouse-up that take the button, plus two move handlers. The constructor will route a move to DrawMouseMove while a pen stroke lasts, and to PaintBox1MouseMove otherwise. A private drawing_ flag records the stroke, and a public Drawing() exposes it. MouseFrameX and MouseFrameY keep the last frame coordinates, so other code can read them. Private helpers are ZoomAbout, which zooms around a point, and ShowReadout, which puts text either in the status bar or somewhere else. That needs <string>.

UndoLastEdit pops the newest entry on the undo ring. UndoRecord now stores the frame of a pixel edit, so an undo after switching frames restores the pixel in the right frame. ComboBox1Click keeps CurrentFrameIndex up to date for this. A test should check that undo after a frame switch touches the original frame. It should also check that moves during a stroke paint, and that moves outside a stroke only update the readout.